The fast merge paths cannot merge what the straightforward paths now can. Merges are moving to a list of frames, probably a file plus a frame within it, with pixels that may not be 8-bit, plus an 8-bit picture used for measuring shifts. The fast paths' prefetcher still takes plain file names and reads each file whole into an 8-bit image. So the fast correlation and anterior-edge merges cannot take such lists, and they could drift from the straightforward ones. I want the fast paths to read the same frames, in the same way, and to give the same results as the straightforward paths.

Today FramePrefetcher keeps a reference to a vector of file names. Its reader thread builds a velIPL::GImage from each name and calls Prepare with that image and its index. take() hands the image back. When no thread could be started, take() reads the file itself. The straightforward paths in Merger no longer work this way. They open a FrameReader on frames_, load the reference through it, and get FramePixels back. They check depth with requireReferenceDepth and measure on frame.grey. The fast paths can only join that model if the prefetcher reads through the same reader.

So I pass the prefetcher a FrameReader& plus a count, in place of the name list, and it returns FramePixels. Passing the frame list and opening a second reader would also work. But the reader probably holds state, and the fast paths have already loaded the reference through it. Handing that reader over, and stating that from construction on only the prefetcher touches it, keeps one reader and no concurrent use. Prepare now gets the 8-bit grey view, because that is what ColumnCorrelator::prepare measures. The callers then hand the whole frame to acceptPooled. The std::thread member becomes thread_, since reader_ now names the FrameReader. A readFrame helper does the read and the prepare call, so the reader thread and the synchronous fallback in take() behave the same.

The edge cases stay as they are. There is no thread when first >= count. If std::thread throws std::system_error, the prefetcher reads synchronously. After a failed read no further index is requested, and take() rethrows the failure. A test should check that frames come back in order from first on, and that prepare sees each frame's grey picture with the right index. It should check that a reader exception comes out of take(), and that the fallback path returns the same frames.